The view switcher strip above the lower pane depends on the whole Console object just to ask whether the app is busy. That ties a small widget to the application core, so it is hard to reuse or test alone. It should depend only on the busy state it actually reads.

Today ViewSwitcher holds a Console reference and pulls in "app/console.h". The only thing it uses is m_console.isBusy(), in mousePressEvent, to ignore left clicks while the console is busy. Building the widget, even in a test, therefore needs a full Console. The device list pane and the main window are being cut loose from Console in the same way, so the switcher should follow suit. I'll pass in a const StateFlag& busy from "common/console_state.h", keep it as m_busy, and check m_busy.value() where isBusy() was called. A flag holding the live state is better than a callback or a bool copied at construction, because busy changes over time and the widget reads it on each press. The header forward-declares StateFlag instead of Console.

Callers change too. MainWindow builds the switcher and probably passes its own m_busy. The flag has to outlive the widget, since the widget holds only a reference. A test should toggle the flag and check that a left press on a button does nothing while it is set and works once it is cleared. It should also check that other mouse buttons are still ignored either way.